Translation files can't reach what a screen reader says about a control. A window's title, a control's caption and its tool tip can be translated, but a control's accessible name and accessible description can't. So a blind user of a translated program hears Polish spoken names, for example on the fragment dialog's waveform picture.

Translators should be able to give "Name.AccessibleName" and "Name.AccessibleDescription" keys, and those keys should reach the named controls in their own window. The translation checks must not report descriptions that the program rewrites with live values at each use as untranslated or stale.

Today the polyglot manager applies keys such as "NowyRB.Hint" or "Strona1.ZestawL.Caption" to the named controls of the window whose section they sit in. The window-texts helper lists a window's texts as Caption and Hint keys only. Accessible names and descriptions are therefore neither collected for translation nor applied from a file. In the test file, writtenByProgram exempts only keys starting with "PozostalyCzasST.", which are controls whose text the program fills from resource strings each time it uses them.

I want the two accessibility properties to be keys of the same kind as Caption and Hint. The helper that lists texts gains AccessibleName and AccessibleDescription entries whenever they carry a letter. The apply side probably needs a look so that both keys map to setAccessibleName and setAccessibleDescription in Qt.

The descriptions are awkward. Some of them carry values, such as a cut, a level or the memory, and the program writes them at each use from resource strings, which are checked as resource strings. The simplest rule is to treat every key ending in ".AccessibleDescription" as written by the program in the consistency test, just as PozostalyCzasST is treated. This is broader than listing each control by name, but it follows how those descriptions are produced. The width check in the window-texts test has to change too. It skipped only ".Hint", and spoken names take no room on screen, so it should measure ".Caption" keys only.

The test that keys reach only the named controls of their own window should pin down three things. First, DoSygnalu in the main form receives both its accessible name and its description from the file. Second, a key under [TFragmentDlg], WidokWav.AccessibleName, reaches the waveform view inside the fragment dialog rather than anything in the main form. Third, the existing Caption, Hint and geometry cases keep passing next to the new keys in the same file.